When a performance starts while a control in one of the panels has the keyboard, the performer's keys and Tab go to the panels instead of the performance. A started performance should take the keyboard, Tab included, and Tab should go back to moving between panels once it stops.

Right now startPerformance only sets performing, resets passClock, prepares the script manager and runs OnPerform. stopPerformance clears performing, resets passClock and shows the cursor again. Neither one touches keyboard focus. That fits the new focus model, where panel controls can keep the keyboard and Tab in the view moves into the panels. But a performance played while a Record button or an edit field is focused would lose its keys, and Tab would jump out of the view. So in startPerformance I call platform::focusView() and turn off setTabLeavesView. In stopPerformance I turn it back on. I do this in the engine, not in each toggle path, so every way of starting a performance behaves the same.

I leave focus in the view on stop rather than trying to restore the panel control that had it. The performer was playing in the view, so that is where the keyboard belongs. A test should focus a dialog control, start a performance, and check that no dialog has focus and that Tab no longer leaves the view. It should then stop the performance and check that Tab leaves the view again.